In the options dialog, every caption page puts all of its label-renaming boxes in one long vertical form. The client page has many of them, so the dialog grows very tall. The boxes should wrap into side-by-side columns so the dialog keeps a reasonable height.

At present TOptionEdtFrm::CaptionPage builds one QFormLayout. It adds a row for every key with its label and a QLineEdit named edtCaption<key>_1, records each pair in captionBoxes_, and stacks that single form under the explanatory label. The page's height grows with the number of keys, and the longest page sets the dialog's height. The object names and captionBoxes_ are what the rest of the code probably uses to load and save captions, so I must keep them unchanged. Only the geometry should change.

I'll place a horizontal row of forms and start a new QFormLayout every eight entries. This keeps label and field aligned within each column, which a single QGridLayout would only do with manual column arithmetic. Short pages with eight or fewer keys still get one column. An empty key list now yields an empty row instead of an empty form, and neither is harmful. A test should check that every key still gets its named box in captionBoxes_ and that a page with more than eight keys lays out in more than one column.